When Pelmora cannot use a file it keeps or writes (the name database, the Drive-button favourite file, the exported Excel workbook, or the database during compaction), each message builds its "原因" line its own way. Some callers pass a finished cause string and others pass their own error shape, so the same problem can read differently depending on where it happened. I want every such message to name the file and give its cause the same way: a short Japanese phrase for what went wrong, followed by the underlying library's own wording in brackets, so users and support see consistent, useful reasons.

Right now the text helpers each take a different error shape. databaseUnavailable and databaseUnreadable read error.file() and error.cause() from a DatabaseError. compactionError takes a CompactionError with code, text and leftover, and the caller checks error.inUse. registerFailed and exportFailed take a file path and a cause string that was already composed somewhere else. So the wording of a cause depends on whichever layer wrote it, and the text module cannot make the causes match.

I will move all of these onto one Failure value. It carries a kind, the subject file, the library's detail text and the numeric codes. A single failureCause maps each kind, such as FolderMissing, CannotOpen, ReadOnly, ReadWrite, InUse, LeftoverCopy, Unreadable or CannotWrite, to a fixed Japanese phrase. It appends " (detail)" only when detail is not empty, so a failure with no library text does not end in empty brackets. databaseUnavailable, databaseUnreadable, registerFailed and exportFailed then become the same "ファイル：subject / 原因：failureCause" pattern. I considered keeping the separate structs and only normalising the cause strings at each source. That would still leave every producer inventing wording, so putting the phrasing in one place in the text layer is the better fix.

compactionError keeps its own "エラー code ： text" layout. The code becomes databaseCode when it is non-zero and falls back to error otherwise. The leftover-copy paragraph now depends on kind being LeftoverCopy, and it uses subject as the path. The InUse check in compactionText moves from the inUse flag to the kind. stoppedLine takes a Failure pointer in place of a DatabaseError pointer.

Callers have to change with it. DatabaseError needs to expose failure(). outcome.databaseError and ClearLogOutcome's field become databaseFailure. favourite::store, workbook::write and compactDatabase should return an optional Failure, and their producers probably need a look to pick the right kind. Tests should pin down failureCause for every kind, both with and without detail. They should also check that registerFailed and exportFailed show the subject, that the compaction code chooses databaseCode over error, and that the leftover paragraph appears only for LeftoverCopy.